Profile crossings collected during a multiple-diffraction scan are not yet added into the calculated scan, and evaluating them does not count against the run's work limit. I want the queued crossings evaluated over the psi grid and their summed profiles added into the calculated scan values. That profile work should count toward the configured work limit, stopping the run with the usual message when exceeded, and its timing and evaluation count should be recorded.

Crossings pile up in scan_events_ and feed into profile_sums_, but nothing yet turns them into contributions to scan_calc or charges their cost. I plan three pieces. The first is a small spend_work helper that adds to work_ and, once the total goes strictly above options.limits.work, writes the limit message and calls stop_run. The second flushes the waiting crossings. It charges the number of events times (nstep + 1) grid points before evaluating, builds a ScanGrid from psia, zsw, nstep and nnn, and calls add_profiles with worker_count(options.threads). It then releases scan_events_ by swapping with an empty vector so the memory is actually freed, and records profile_seconds and profile_evaluations in work_done_. The third adds profile_sums_.sums into scan_calc. It widens to double for the add and narrows back to float.

Charging before the work, not after, keeps a large batch from running past the limit. I still need to check whether stop_run unwinds, because otherwise add_profiles would run anyway. The copy loop is bounded by the smaller of the two sizes, so a length mismatch can't write out of range. Because the sums accumulate, a second call re-adds earlier totals. Tests should cover three things: that the summed profiles land in scan_calc, that the limit fires exactly when it is exceeded, and that scan_events_ is empty afterward.